Texture sampling in the software rasterizer picks its vector code at compile time. Builds that define __SSE2__ get an SSE2 bilinear blend in the sampler itself, and every other build gets the scalar one. This is separate from the kernel sets chosen at run time (portable, SSE2, AVX2, AVX-512) and from the vector-width limit. We want bilinear blending and row sampling to come from the active kernel set, as the span and rect kernels already do. The SSE2 set should do the blending and the simple in-bounds texel reads. Each set's results must match the portable set bit for bit.

Right now the sampler file holds Bilerp, which has an #if __SSE2__ branch using unpack and madd_epi16 and falls back to two rounds of Lerp2 otherwise. Sample calls it directly for every texel. Which blend runs depends on how the file was compiled, not on ActiveKernels(), so the sets chosen at run time and SetVectorBitsLimit have no effect on sampling. Each sample also goes through AddressIndex for all four texels, even when they are well inside the texture.

My plan is to add bilerp and sampleRow to the Kernels table and have MakeKernels fill them from K::Bilerp and K::SampleRow. The SSE2 blend moves here, into the SSE2 kernel file, unchanged. It puts the two texels' channels side by side, does one multiply-add for each row's horizontal step, packs top and bottom into the 16-bit halves, and does one multiply-add for the vertical step. Each step adds 128 and shifts right by 8, the same rounding as the Lerp2 path. The vertical pass relies on the horizontal results fitting in 16 bits, which holds for 8-bit channels with weights up to 256. The sampler then calls ActiveKernels().bilerp, and Sample loses its inline so it can be passed as the edge function.

Row sampling goes into a template, WalkRow, parameterised on the blend. It steps s and r by ds and dr in 16.16 fixed point. For each sample it checks whether the first texel index leaves room for its neighbour: width minus 2 when linear, minus 1 for point sampling. The check is an unsigned comparison, so negative indices wrap and fail it too. Samples that fail go to j.edge, which applies the address modes. The rest read the row pointer directly and, when linear, the next row one pitch further on. The result is ORed with 0xFF000000 for X8R8G8B8, so alpha comes out opaque in both the point and the linear path.

I export Sse2Bilerp and Sse2SampleRow so the AVX2 and AVX-512 sets can share them instead of each carrying a copy. That file still needs a look to wire them in. The portable set also needs its own Bilerp and SampleRow, probably the Lerp2 blend in the same walk, so that the table fills for every set. Weight is duplicated here because the sampler's copy lives in an anonymous context. Whoever builds a SampleRowJob still needs a look to make sure it sets edge to Sample and passes the address modes through.

Edge cases: a texture one texel wide gives width minus 2 as -1, which becomes a very large unsigned value. I have to confirm that a 1-wide texture never reaches this path, or handle it. s and r at texel centres give a weight of 0, which takes that texel exactly. A weight of 256 puts the whole weight on the second texel, and packus keeps the output in range.

The test should compare every set with the portable set. It should check bilerp for every wx from 0 to 256 with random texels and a random wy. It should check sampleRow over a row that starts left of a 13×9 texture, crosses it, and ends past the right edge, with r drifting down, for point and linear and for both A8R8G8B8 and X8R8G8B8. The edge function should be a lambda whose value encodes s, r and linear, so any sample sent to the edge path by mistake, or read directly when it should have gone to the edge path, shows up as a mismatch.